The karmic lesson and karmic debt readings open an empty display after Next: no reading text is filled in, and the Print button does nothing. The display should show the computed reading starting at the top. Print should let the user pick a printer and print the whole text. The display box should also get the same clipboard-clearing treatment the other reading boxes have.

Today both karmic "main" forms call a generic showReading on the display form. That hides the input form and shows the display, but nothing puts the lesson or debt text into txtDisplay, and cmdprint is not connected to anything. The reading texts are built with CR LF line breaks. In a QPlainTextEdit those breaks would show up as stray characters or doubled lines, so I normalise "\r\n" to "\n" before setPlainText. I then move the cursor to Start so the reader begins at the top and not wherever the caret ends up.

Both display forms need the same show and print behaviour, so I put it beside clearClipboardOnUse in the text-box helpers rather than writing it twice. For printing I go through Desktop::choosePrinter with box->window() as the parent. I limit the dialog options to print-to-file and all-pages, and print only if the dialog returns true, so cancelling prints nothing. A test should check that CR LF text appears without carriage returns, that the caret sits at position 0, and that a cancelled dialog does not print.